Printing a long line that contains tabs is slower than it should be. Every printed run, such as each highlighted token, works out its screen position and tab-expanded text again from the start of the line. Each line should be expanded once, and its output must stay exactly the same.

Today `PrintJob::Shown` calls `DisplayColumn`, which walks the line from its start to find one byte column. `ShownRun` calls `ExpandTabs` on the whole line each time it is used on a line with a tab. With a highlighter, `PrintTokens` probably asks for these once or more per token, so the cost of a tabbed line grows with its length times its token count. I want to walk the line once, recording the screen column of every byte column 1 through length + 1. That is `DisplayColumns`, built on the same `Walk` as `DisplayColumn`. Next to it I keep one expanded copy of the line, and both live in a small per-line object that `PrintLine` builds and hands to `PrintTokens`. Caching inside `DisplayColumn` would hide state in a free function, so I'd rather not do that. A line without tabs skips both the expansion and the vector, and its columns map straight through.

The main edge is the final entry, length + 1, which `Run` needs for the end of the last column. The vector covers nothing beyond that, unlike `DisplayColumn`. The test should pin the vector's size at exactly `line.size() + 1`, and check every entry against the expanded-line model for columns 1 through length + 1.